In the new mosaic dialog, the mosaic preview stretches a small picture to fill its whole grid cell. A picture smaller than its cell should be drawn at its own size, not enlarged, so the preview does not give a false sense of how big each picture is.

Today the preview scales every cell picture up to the cell's size. The test MosaicPreviewHasItsGridAndTheCellPictures relies on this: it expects the thermal file, rendered through the red palette, to show red at (60, 130) in the top-left cell. The drawing code needs to change so that scaling only ever shrinks a picture. A picture larger than its cell should still be reduced to fit. A fit that keeps the aspect ratio is not enough, because it would still enlarge small pictures.

The test must pin down both sides. Red should appear near the cell's left edge, at (10, 130), which probably means the picture is anchored at the cell's left. Further in, at (60, 130), there should now be the grey background. The existing grey checks stay as they are. The visible-picture check, which asserts the colour is not the palette red, has to move to (10, 130). At (60, 130) it would pass trivially on background grey.